On targets without hardware floating-point status flags, the unchecked path (where faults are read once at the end) misses faults. Intermediate results are never recorded, and a division by zero goes unnoticed. The ellipsoid constants and similar conversions should report the same faults on every target, not only where the arithmetic sets the flags itself.

Today `Step<kEachStep>` calls `fp::Check` only when checking each step. Otherwise it returns the value untouched. On flag-bearing targets that is fine, because the hardware records overflow or invalid results for the final read. On targets without flags nothing records them, so the end-of-run reading sees a clean state. I want the unchecked branch to call `fp::Note(value)`, so each intermediate still feeds that one final reading. On flag targets `Note` probably has to be cheap or empty, and I still need to confirm that.

Noting a value cannot tell a divide-by-zero from an overflow, since both yield an infinity. So I route the divisions whose divisor can reach zero through `fp::Quotient`. These are 1/f, the division by r (zero when f is infinite), and (a2 − b2)/b2 (b2 is zero when f is 1). The same applies to dx/dy in the Lambert72 inverse, where dy can be zero. The other divisions stay plain for now. With a = 0 they give 0/0, a NaN that `Note` should catch as invalid, but I should revisit them. Tests should feed f = 0 and f = 1 through the unchecked path on a flagless build. They should expect the same divide-by-zero report as the checked path, and unchanged results on flag targets.